Python's scan_record always reads a record's traces with a second thread reading ahead, and callers cannot turn that off. Callers who already scan many files in parallel, or want a single-threaded run to compare against, need to choose. Add a read_ahead keyword to scan_record, defaulting to on, so existing callers see no change.

Today the binding's Scan takes only a path, releases the GIL and calls ScanRecordFile(path). That function builds its options as just TraceQc, so the read-ahead choice happens deep inside. In TraceFetch::Allocate the decision to read ahead comes from the fetch target: RunReader::Start gets true when into_ is FetchInto::kColumn, which is the scan's case. A Python caller has no say. I will make the choice an explicit value passed all the way down. Scan and ScanRecordFile take a readAhead bool. ScanRecordFile sets ScanOptions::ReadAhead. TraceFetch gets a readAhead constructor parameter that defaults to false and passes it to Start, in place of deriving it from into_.

The Python argument defaults to True and the C++ default is true, so today's scan behaviour holds. The load path keeps no read-ahead through TraceFetch's false default. Whatever in the scan code builds TraceFetch from ScanOptions still needs a look, so that ReadAhead actually reaches it. Tests should check that scan_record gives the same facts and trace columns with read_ahead True and False, and that an unreadable file still returns loaded False with an error in both modes.